When no free staged-file name is left in the target's folder, callers find out only by a convention: an empty name together with an error code of zero. That is easy to misread and to confuse with a refusal by the system. The case should be a failure of its own, with its own distinct code. It should be told apart both from other refusals and from a staged file that was made, and the shared rules tests should pin it down.

Today the copy command decides that no name was left when the staged file's name is empty and its error is 0. It treats an empty name with a nonzero error as the system's refusal. The meaning lives only in that pair of checks at the call site. I want the staged file to carry a Status: a failure that uses a dedicated code, kNoStagedNameLeft, and a NoNameLeft() query that compares against exactly that code. Failure() then gives the status for any other refusal. The copy command checks NoNameLeft() first, then Failure().Failed(). This matches the move from FileCallResult to Status going on in the file-system calls. The staged file's declarations probably move into their own header, platform/StagedFile.h, and the test file has to include it.

The test should pin three things. First, a staged file built from Status(kNoStagedNameLeft) counts as failed and answers NoNameLeft(). Second, a neighbouring code such as kNoStagedNameLeft + 1 does not answer it, so the check is an exact match and not a range. Third, a default-constructed staged file, standing for one that was made, does not answer it either. I also extend the file's opening comment so it names this rule.